The stamp duty list only covers the old state scales plus None and Custom, so anyone costing a purchase today has to type current duty rates in by hand. Current scales for every state and territory should be available as built-in choices. The purchase-cost label should name them too, for example "Uses Qld 2025".

At present `CPurchCosts::UsesScaleText` knows the original ten duty locations. Index 8 reads "Uses None" and index 9 "Uses Custom". Anything past that, including 10 and -1, reads just "Uses ", because there is no name to look up. I am adding eight current state scales after Custom, at indices 10 through 17, so that the original indices and saved files keep their meaning. The label text should come from the shared location name for each index, not from a second list kept in the cost logic, so it probably just needs the built-in count raised and the name lookup extended.

The tests should pin down both ends of the new range: 10 gives "Uses Qld 2025" and 17 gives "Uses ACT 2025". They should also check that the first index past the end, 18, and the negative index -1 still fall back to "Uses ". In the dialog, the combo also needs a separator between Custom and the new entries. Because of that separator, combo row numbers no longer match location indices, which I need to keep in mind.